When a backup's final step fails, the step that syncs the target's directory after the file has been placed, the backup reports an I/O error but leaves the new file sitting at the target path. The caller is told the backup failed, yet finds a file there. A retry to the same name is then refused because something already exists. A failed backup should leave nothing at its target, whether the file was placed by linking an unnamed file or by way of a temporary name. That way, failure means failure and the caller can simply try again.

Today `TargetFile::place` links the written file into place, turns an "already exists" outcome into the INVALID_ARGUMENT refusal, and then returns whatever `fs::sync_parent_dir(target_)` returns. If that sync fails, the error goes up, but the link has already happened. The target now names a complete-looking file that the caller has been told does not exist as a backup. The same name then trips the exists check on the next attempt. The header promises only that the temporary name is gone in every case. It says nothing about the target.

To undo the placement I need to know which file the target names right after placing. I can't reuse the descriptor-based `remove_if_same_file(path, fd)` for this. In the temporary-name route the target is a link to that name, and the descriptor path may differ by route, so identity by device and inode is the reliable check. I'll call `fs::identify(target_)` before syncing, then sync. Only if the sync fails and identification succeeded with a value do I remove the target, and only if it still names that same file. That keeps the existing rule that a file someone else put there since must not be lost. I'll split `remove_if_same_file` into an fd overload that stats the descriptor and forwards, and a new overload taking a `FileIdentity`. The header comment moves below `FileIdentity` so the new overload can use that type. If `identify` fails or finds nothing, I leave things alone rather than unlink blindly. The `place` comment should also state that a failed directory sync removes the placed file.

The edge cases are the two placement routes: an unnamed file linked into place, and the fallback through a temporary name when /proc is unavailable. The removal happens after the sync fails, so the unlink itself is not made durable. What matters here is what the caller sees in the directory afterwards.

The test needs a fault for directory syncs specifically. The fault hook's `fsync` will fstat the descriptor and fail with EIO for directories when a new flag is set, so data syncs still succeed. For both cases, forced by the existing `no_proc` fault, the test checks four things: the backup fails, the error kind is Io, `symlink_status` of the target shows nothing exists there, and the directory holds exactly one file, the source, so no temporary name is left behind either.